Images are loaded and saved by file extension, but PNG files are not recognised. R2Image::Read and R2Image::Write report an unrecognised extension for ".png". PNG is a common format and the usual way to carry an alpha channel. We want PNG files to load and save like the other supported formats, with their transparency kept, so that transparent pictures can be used.

Right now R2Image::Read picks a reader from the extension through a chain of HasExtension checks: BMP, PPM, PFM, JPEG, TIFF, RAW, GRD. R2Image::Write does the same for BMP, PPM, JPEG, TIFF and RAW. Anything else falls through to the "Unrecognized image file extension" message, and ".png" is one of those. The fix is to add ReadPNG and WritePNG members beside ReadJPEG and WriteJPEG, following their pattern, and to route ".png" to them in both dispatchers next to the JPEG case. Read then applies its common result handling after the chain, the same as for every other format. The reader has to cover palette and tRNS expansion, grey below 8 bits, 16-bit samples and interlacing. It gives 1 to 4 components, and the writer keeps the image's own components at 8 bits each.

Other pieces need to change too. The header comment listing the read and write formats needs updating. The malformed-file test should take ".png", so that every truncated prefix of a written PNG is refused. PNG alpha also only matters if Warpixator honours it. IsTransparent and LoadIntoTexture should treat alpha below 128 as transparent, and a test should check that with and without the colour rule.